Several test files each write their own loop to list a folder's entries in sorted order, and the web GIF test also hashes a series of files by hand. I want this done once, in shared test helpers, so the tests stay short and agree on how names and file contents are pinned.

Today the WebGifs test collects the names in the "gifs" folder with a directory_iterator, sorts them in a vector, and then folds each name followed by its bytes into an FNV-1a hash seeded with Fnv1a(""). The exporter tests keep a protected Files() method doing the same listing into a std::set. The atomic-write tests keep their own Names() for this too. I am moving both jobs into the temp-folder header, next to ReadWhole and Fnv1a. One helper gives the sorted set of names in a folder. The other hashes a folder's files in name order, each name and then its bytes, joined as folder + "/" + name.

A std::set orders the names the same way std::sort on strings does. The hash therefore has to come out equal, and the pinned value 7154392968439194220 and the count of 61 must stay exactly as they are. That equality is the real test of the refactor. The exporter and atomic-write tests switch to the shared listing helper, and the test's own headers shrink to <set> and <string>.